The FIR resampling core renders output one frame and one channel at a time. Each output sample makes its own call into the dot-product backend, and input is pushed into the per-channel ring buffers one sample at a time. For long streams and high channel counts this per-frame overhead dominates, so the SIMD backends pay off far less than they should. I want the polyphase, half-band up, half-band down and third-band down paths to produce output much faster. The output must stay identical to what they produce today: float32 sums unchanged, and int16 results exact.

Right now each render path has a per-frame function: render_polyphase_frame, render_half_band_up_frame, render_half_band_down_frame and render_third_band_down_frame. Each appends to a std::vector<S>. For every output frame and every channel it does the position arithmetic, fetches the coefficient row and window, and makes one backend dot call through SampleTraits::dot. Input is pushed into each ring sample by sample. The work in each dot is small and the call and bookkeeping cost is paid per sample, so that overhead is the bottleneck.

My plan is to render in blocks of up to block_frames (256) frames. First I plan the read positions for the whole block: w is the truncated position, plus the phase. I store the row pointers, and for each channel I copy the needed input span [lo, hi) out of the ring into a linear array through a new copy_range. Then I hand all windows and rows to one batched backend call. The backend therefore gains dot_f32_batch and dot_i16_batch, and SampleTraits switches to dot_batch. The half-band down and third-band down paths differ only in step, so they merge into render_fixed_down_block with a step parameter, and the half-band up path gets its own compute_up. I precompute the offset of each kept tap from the centre sample once, in prepare_fixed_taps, instead of rediscovering it per frame. The Acc type is float for float32 and int64 for int16, so the batch outputs keep the exact semantics of today. trunc_i64 and trunc_u64 get a fast path for the common non-negative in-range case, and ring input uses a strided append.

For int16 I also want 32-bit sums when the filter provably cannot overflow that range. I keep this behind a narrow_ flag so the results equal the 64-bit ones. Deciding that bound needs care: I have to sum the absolute coefficients against the int16 extremes. The float batch must add terms in the same sequential order as the single dot, or bit-exactness breaks. The scalar batch does keep four sequential sums side by side. copy_range has to zero-fill outside the retained part, the same as get() does.

Tests should render the same input through the block paths and check bit-identical output against the reference per-frame results. They should cover every path, block boundaries at 255, 256 and 257 frames, many channels, reading before the ring's start, and int16 filters at both sides of the narrow-sum bound.